The monthly energy chart shows only its fixed title, so a user cannot tell which site model the bar values come from. Now that a sky model can be chosen instead of the classic one, the chart should say which model it is using, on a smaller second line under the title, and show nothing extra when there is nothing to say.

Today the EnergyChart constructor passes captions.title straight to chart->setTitle and keeps no copy of it, so nothing can change the title later. WidgetBinder::apply only calls setBars for a Chart control. I plan to store the caption in a member, title_, and add setNote, which rebuilds the title as that caption plus, when the note is not empty, a line break and a span in normal weight and small size. The note text goes through toHtmlEscaped, because chart titles take rich text and a model name holding "<" or "&" would otherwise break the markup. An empty note must give back the bare title exactly. If the note is the same as before, setNote returns early so that repeated binder passes do not rewrite the title.

The binder then passes the control's text to setNote right after setBars. That is probably where the page model puts the site-model name, but I still need to check that. The header also needs title_, note_ and a note() getter. A test should check that note() round-trips, that setting an empty note restores the plain title, and that HTML in a note is escaped. Separately, the report names the sky model through its own field.